The shell side has no way today to report its own transfer progress and status on a cloud file; only the provider's hydration writes them. It should be able to set completed/total and a status code on a synced file, read back unchanged through the existing extended attributes. For paths outside any registered sync root, the call should fail with the "provider not running" HRESULT.

Hydrating a dehydrated file through the filter already leaves user.cloud.progress as "size/size", user.cloud.transfer_status as "0" and user.cloud.state as hydrated, but all of that comes from the provider's own transfer path. The shell side, meaning Explorer-style callers, has nothing to call to publish its own transfer properties. I am adding setItemTransferProperties(path, completed, total, status), returning an HRESULT, and it should probably write the same two xattrs the filter already exposes, so readers need no new attribute names. The formats stay as they are now: progress as "completed/total" in decimal, status as a plain integer.

For a path that is not under a connected sync root there is no provider to attach the properties to, so I return hresultFromWin32(ERROR_CLOUD_FILE_PROVIDER_NOT_RUNNING) instead of writing xattrs on an arbitrary file. The test continues right after hydration: it sets 5/10 with status 4 and checks both xattrs read back exactly. It then calls the function on a path directly in the sandbox directory, not under the sync root, and checks for that error. The later cat must still return the full content, which shows that overwriting these properties does not disturb the hydrated data.